The zip-restore test that feeds archives with path-bearing entry names uses "/tmp/x" as its absolute-path case and then checks that "/tmp/x" does not exist. That couples the test to a shared system folder: a stray file there, left by anyone, makes the test fail. The absolute-path case should stay covered, but only against a location the test owns.

The test ArchiveWithAPathInAnyEntryIsRefusedBeforeAnythingIsWritten builds one bad archive per entry name in badNames. Each archive holds a legitimate Gomast.DB plus one entry whose name carries a path. It then checks that the data folder snapshot and the sibling folders are unchanged, and that neither dir.filePath("x") nor "/tmp/x" exists. The last check depends on global state in /tmp, which other processes and tests may write to, so the test can fail without any fault in the extractor. It also points the absolute case at a place outside the test's control.

I replace "/tmp/x" in the list with dir.filePath("x"), an absolute path inside the test's own temporary folder, and add a comment saying why. The existing EXPECT_FALSE on dir.filePath("x") now covers both the "../x" case and the absolute case, so I drop the /tmp assertion. The other names stay as they are, including the backslash, drive-letter, device-name and trailing-slash cases.